When a mouse edit on the sketch canvas fails (a press, drag, release or double-click), the exception from the editor goes straight into the Qt event loop, and that can kill the application and lose the user's work. A failed mouse edit should instead show the error to the user and be dropped, and the program should keep running with the sketch still usable.

The canvas widget's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent each call into m_host.Editor() (MouseDown, MouseMove, MouseUp, DoubleClick) with nothing around the call. Any std::exception thrown while the editor handles the event therefore leaves the Qt handler. Letting exceptions out of event handlers is not supported, so the usual result is a terminate. Key presses on TQKDraw get the same treatment in another file: they show the message through ui::showError and drop the key. The mouse path should behave the same way.

I'll add a small template helper, guarded, that runs a lambda, catches std::exception and passes e.what() to ui::showError. Each of the four handlers will then wrap its editor call in it. A helper is better than repeating try/catch four times because all four must follow one rule, which the helper's comment states: nothing escapes into the event loop. setFocus stays outside the wrapper. keyPressEvent still forwards to m_host, which does its own catching. Only std::exception is caught, so other thrown types would still escape; that is probably acceptable. A test should make the editor throw during MouseDown, MouseMove, MouseUp and DoubleClick. It should then assert that the process survives, that an error is reported, and that later mouse events still work.